Document filling and printing report failures by throwing RunError from deep inside helpers, so a caller cannot see from a signature whether something can fail or why. The Printing interface and ProcessDocument should answer with an explicit success-or-reason result, so that every failure path is visible and handled where the document is processed.

Right now this header declares Printing::printText and printFile as void, and its comment says failures are thrown as RunError. ProcessDocument is also void and documented as throwing. In the implementation, readWhole and writeWhole throw on open, read or write errors, and a field-filling problem is thrown too. On the package side, fail() is [[noreturn]] and throws, which requireNotEncrypted, copyWhole and fillPackage all rely on. The control flow is hidden. I want the project's Status and Result types from core/result.h instead: Status for calls that only succeed or fail, Result<QByteArray> for the read, and Failure to carry the message. That rules out keeping exceptions or going back to bool plus an out-string.

Each throw site becomes a return. Every fallible call has to be checked and passed up, which is easy to miss: printText, the read, the package fill. A missing model file still counts as success and returns an empty Status. The printing implementations and the callers of ProcessDocument probably need a look next, since they may still catch RunError. Tests should cover three cases. A failing printText must surface its message from ProcessDocument. An unreadable file must give the open error. An encrypted package must fail with "The document is encrypted" and write nothing.